The spreadsheet control can already print, preview and export to PDF using each sheet's print settings: paper, orientation, margins, scale, header and footer. Users have no way to set these values, though. The control needs a "页面设置" (page setup) dialog for the current sheet, with an option to apply it to every sheet. The choices must be stored in the workbook, survive save and load, and be undoable in one step. They must also show up in the printed output. Margins that leave no printable paper must be refused with a clear message.

Printing already reads everything it needs from a sheet's PrintSettings. pageLayoutFor builds a QPageLayout from the paper code, the orientation and the millimetre margins. paginate applies scalePercent clamped to 10–400, and paintHeaderFooter draws the header and footer texts centred in the margins, expanding "&P". paperId maps the Windows paper codes 1, 5, 8, 11, 12, 13 and 66 through a switch and falls back to A4. What is missing is a way for anyone to change these values. TCell has PrintPreview and the print job calls, but nothing like PagesetDialog.

The dialog needs a paper list with readable labels. I don't want a second table that can drift from the switch in paperId. So I am replacing the switch with one paperKinds list: code, Chinese label and QPageSize. paperId searches that list, and the dialog's combo is filled from it with the code as item data. Validation also belongs beside the printing code, as a checkPageSetup function, rather than inside the widget. It checks the margin range against MaxMargin, which pageLayoutFor's clamp then uses too in place of the bare 200. It checks the scale range and the fit-page counts. It also checks that left plus right, and top plus bottom, leave at least 10 mm of paper after orientation is applied. The messages name which pair is too large, as in "左右页边距之和太大" and "上下页边距之和太大". The dialog should stay open on bad values. A scripted answer skips that, though, so TCell::PagesetDialog checks problem() again, shows a warning and returns 0 without touching the workbook.

For the apply step, PagesetDialog commits any cell edit and returns 0 when the control is read-only or EditRefusal objects. Otherwise it runs the dialog on the current sheet's print settings. With "all sheets" ticked it writes to every sheet; without it, only to the current one. Each write goes through modifySheet inside beginBulk/endBulk, so the change counts as an edit and undoes as one step. One edge case matters. Each sheet has its own print option flags, copy count and printer, and the dialog must not overwrite them with the current sheet's values. So I copy options, copies and printer from each target sheet into the chosen settings before assigning them.

The test file needs helpers to check real output. I am adding pdfWords, which parses pdftotext -bbox into per-page words with boxes in points, and pdfPageSizes, which reads pdfinfo. The tests drive the dialog through Messages::setDialogHandler, keyed by the class name CellPageSetupDialog. They set the fields directly, so those widgets must be reachable as public members.

The first test sets A3 landscape, margins 30/20/40/10, scale 150 and a header and footer, and asserts several things. The exported PDF has an A3-landscape page followed by an untouched A4 portrait page. The top-left cell text sits just inside the left and top margins and is taller than 13 points. The header lies above the top margin and the footer below 842 minus the bottom margin. The settings survive SaveToBuffer/LoadFromBuffer. Reopening the dialog shows the stored values, and cancelling it changes nothing. One Undo brings back paper 9.

The second test applies A5 to all sheets after clearing sheet 1's first option flag, and checks that both pages come out 420×595 and that each flag keeps its value. The third feeds margin sets that are too wide and too tall. It expects exactly one warning naming the right pair, default settings left in place, and no modified flag.